The golden-file test for flowpack throws away every input file after a run without looking at it. If the program overwrites an input or deletes it, the test still passes. Cases should catch an input that changed or disappeared, and a case should be able to expect an input to be replaced.

Today OutputsMatch runs flowpack in the working folder and collects everything with files_below. It then erases every input name from that set before comparing against expected/. Whatever the run did to an input is never checked. A rewritten input is dropped the same way an untouched one is, and erasing a name that is no longer there does nothing, so a deleted input also goes unnoticed.

I want each input looked up in the produced set instead. If the input is missing, that is a failure with a clear message, and I'll use ADD_FAILURE so the rest of the comparison still runs. If its content matches the original text, I erase it as before. If the content differs, I leave it in the produced set so it has to match expected/. That lets a case declare a replaced input, for example an output of an earlier run, without any special mechanism. The update mode then writes changed inputs into expected/ automatically. The header comment needs to say that expected/ may hold changed inputs. Worth a test: one case where an input is overwritten as expected, and one where a deletion is flagged.